The charge/discharge page has "calibrate offset" and "set ICA" buttons, but the main window doesn't act on them yet. Clicking them should run the offset calibration and the ICA update. Closing the window or opening the adapter test panel during a calibration must not leave the device stuck at offset 0.

Right now the main window builds its pages in createPages and createRecordPages, but nothing responds to the page's cmdCalibrateOffsetClicked or cmdSetICAClicked signals. I'm adding a createCalibration step that owns an OffsetCalibration object. I'll link it to the page's waiting frame and label, looked up by object name with findChild (fatal if missing, since that's a build error), plus the main tab, ReadTimer and the window. Keeping it as a member, rather than a free function like cmdSetICA_Click, lets other handlers ask whether it is running.

The calibration waits with the event loop still running. So a close request can arrive mid-run, and if it does, Form_Unload would skip the finish step. I'll ignore the close, set a flag, and call close() once cmdCalibrateOffset_Click returns. The test panel gets refused with a message instead, so its bytes can't interleave with the run. Tests should pin down a deferred close and the refused panel.